The preferences and onboarding windows open centred on the primary screen. On a screen smaller than the window, as at a low resolution or a scale of 2, this pushes the title bar above or left of the visible area, so the window cannot be grabbed or moved. They should open centred where they fit and keep their title bar on the screen where they do not. Tests should check this placement.

Today both windows go to availableGeometry().center() minus window->rect().center(). When the window is taller or wider than the available area, that offset is negative, and the top-left corner, where the title bar sits, lands off the screen. I am moving this into one shared function that centres the frame but bounds only the near edges at the area's left and top. A centred frame that fits never crosses the far edges, so a full clamp is not needed. The pure placement function gets its own table of cases: a normal screen, a scaled screen under a top bar, and screens smaller than the window, including one at a negative x.

In this test header I need an assertion that works on a real opened window. It reads the window's own screen()->availableGeometry() and its frameGeometry(). Along each axis where the frame fits, it accepts the frame as centred to within half the sum of the frame's edges and one pixel. The edges are the frame size minus the widget size, which cannot be known before the window shows, and the extra pixel covers the integer halving. Where the frame does not fit, the frame must start exactly at the area's edge. On failure it reports the object name and both rectangles. This needs QScreen and gtest's AssertionResult included here. The controller and delegate tests then call it, and they also run at a scale of 2, where the offscreen screen is 400x300.